When the stadia reduction reaches a bad line partway through a data file, it has already written the shots before that line into the points file, so the run leaves a half-written points file behind. It should read and check the whole file before writing anything. A bad line should then leave an earlier run's files untouched, and the message should name the line where reading stopped.

Today `RunStadia` streams. It writes each shot as it reads it, so a file with a station, shot A and then a malformed "B 1 x" on line 4 leaves a points file of two rows: the station and A. The test pins this as intended behaviour. The same pattern probably appears in the radial, trilateration, conformal and network readers, and they are moving to the same rule in this change. I want every field run to parse the whole data file first and write only when all of it is good. A bad line then stops the run with its message plus a closing "reading stopped at line N" note.

That note changes the test messages. `host.messages.back()` is no longer the line's own error, so I need a shared helper, `test::LastReadStop`, that pulls the stop message and the line number out of the messages. For stadia, the bad-lines test checks the message through that helper. The half-file test becomes a check that a `t.PTS` file planted beforehand is still byte-for-byte the same after the failed run, and that the reported stop line is 4. Its name and its comment also need to say this.